The results view redraws on every tick of its 1 ms timer, even when nothing has changed. The camera, the window size, the display switches and the scene can all be still, and it keeps drawing anyway. This wastes CPU and GPU while the window sits idle. The view should draw only when the picture would differ from the last frame, or when an animation is running, and stay idle otherwise.

Right now OnTimer calls scene_.tick() and then draw() on every tick, and draw() renders unconditionally. The window side needs a way to ask the view whether a tick is worth running, so I am adding a query to ISceneView. COpenGLControl answers it by comparing a key of what the last frame was drawn from against the current state. The key holds the camera's modelView, its width and height, the scene's contentVersion and the SceneSwitches. Comparing against a remembered key is simpler and more robust than sprinkling dirty flags through every camera and panel path, because any input that is missed just shows up as a key change. That means SceneSwitches needs equality, and the scene has to bump a contentVersion whenever positions, colours, triangles, labels or probes change. invalidateNumbers has to bump it too.

draw() stores the key as it draws, so a frame taken through runFrames also counts as drawn. There are two edge cases. With no frame drawn yet, the optional key is empty, so the view wants a frame. While the animation runs, the picture moves by itself even though nothing in the key changes, so displayState().animate forces a tick. A test should show that a view reporting nothing wanted draws no frames over a stretch of pumping, and starts ticking again once it wants frames.